The model sanity check (flatbuffer verification plus the bounds and index checks that catch models the library's own verifier lets through) lives inside the inference code and is declared next to the interpreter state. That ties the inference code to the flatbuffers and schema headers, and anyone who wants only the check has to pull in the whole interpreter interface. The check should stand as its own unit with its own header that callers and tests include directly, keeping exactly the verdicts it gives today, so the inference code deals only with running the model.

Today the inference source defines `model_is_sound(const uint8_t* data, size_t size)` at file scope, backed by a cluster of helpers in its anonymous namespace: `element_bytes`, which maps a `tflite::TensorType` to a byte width and falls back to 8 for types whose size the schema leaves open; `tensor_size_is_sound`, which multiplies out a tensor's shape against `max_tensor_bytes` (1 << 30) and accumulates a total against `max_total_tensor_bytes` (4 << 30); `indices_in_range`, which admits -1 only where an optional operand is allowed; and `subgraph_is_sound`, which ties these together per subgraph. Because of that, the file includes `flatbuffers/flatbuffers.h` and the generated schema header, and `inference.h` carries the declaration and its long comment among interpreter globals like `output_tensor` and `init_interpreter`.

None of that is about running a model. It is a pure function over a byte range, with no dependency on the interpreter state, and it has its own reasoning about overflow and bounds. Keeping it in the inference unit means the inference header advertises something unrelated, and every place that wants to test or call the check drags in the interpreter interface to get it. I want the check in its own unit, `model_check.h` with a matching source file, and the inference code reduced to including that header where it calls the check before building the interpreter.

I could have left the definitions where they are and only moved the declaration into a new header, but then the flatbuffers and schema includes would stay in the inference source and the split would be cosmetic. Moving the whole cluster, constants and helpers included, is what actually removes the schema dependency from the inference file. The helpers remain internal to the new source, in an anonymous namespace there, and `model_is_sound` keeps its exact name, global scope and signature so no caller needs editing beyond its include.

Behaviour must not shift in the move. The comparisons are delicate: a dimension is rejected only when negative, the running product is checked after each multiplication with `>`, the total with `<=`, and `opcode_index() >= opcode_count` rejects an out-of-range opcode. Tensor buffers are checked against the buffer count, subgraph inputs and outputs and operator intermediates disallow -1, while operator inputs and outputs allow it. A model with no subgraphs, an empty subgraph vector, or no buffers is refused. I will carry these over unchanged rather than tidy them, and keep the comment explaining why the product cannot overflow 64 bits beside the code it justifies.

Around it, `inference.h` loses the declaration and comment, which go into the new header instead. The two other sources that currently reach `model_is_sound` through `inference.h`, probably the program's entry code and a test, now include `model_check.h` as well. The build description needs a look so the new source is compiled into both the program and the tests and still gets the flatbuffers and schema include paths; the inference source may no longer need them at all. Any remaining includes in the inference file should be checked against what it still uses.

For tests, the existing cases exercising `model_is_sound` should pass untouched, which is the main evidence the move preserved behaviour: a well-formed model accepted, and damaged ones (negative dimension, oversized shape, out-of-range tensor, buffer or opcode index, -1 where not optional) refused. It is worth making sure the test target builds against the new header alone, without relying on `inference.h` to provide the declaration.